Whenever one photo is edited, the job panel works out the group totals of every photo in the job again, even though the other photos have not changed. I want each photo's totals computed once and then reused, so the job totals can be re-summed cheaply after an edit to a single photo.

Today JobTotals takes the full JobPhoto list and runs Results on each photo, folding every row into a map keyed by group through AddTo. The only way to get a job total is therefore to recompute every photo from its settings. The panel wants to cache per-photo totals, keyed by the price they were computed at, and reuse them for photos that did not change. So I am adding SumTotals, which takes one vector of JobGroupTotal per photo. It merges them by group, adding distances, areas, length, area and cost, and sets group. The result is returned through InOrder, which keeps the group ordering as before. JobTotals becomes PhotoTotals per photo followed by SumTotals, so both paths share one summing routine.

The thing to check is that summing PhotoTotals gives the same figures as the old row-by-row AddTo path, particularly cost and the counts. The declaration needs to go in the header. A test should confirm that the job totals still agree with per-photo costs at each photo's own price. It should also confirm that the panel shows the kept state, with the reference set and the right length, after a photo is kept while its background read is still in flight.